The screen-building helpers (ScreenProcedures, SqlMessages, TextColumns, Widgets, Lists, DateField, ExcelExport) sit in the general `common` area next to database, date and rounding code. They are wanted in their own `screenkit` area so the UI toolkit is separate from non-UI utilities.

This file pulls ScreenProcedures, SqlMessages, TextColumns and Widgets from `common/`, along with Dialect, ProgramFolder, Rounding and modScorelens. Only the first group is about building screens. The others are general utilities. The comment above `fitted` also sends readers to common/TextColumns for what a "character" means. Now that the screen helpers live in `screenkit/`, these include paths and that comment point to the wrong place.

I'm changing the paths only. `fitted` still calls `common::FitToWidth`, so I'm leaving the namespace as it is. Renaming it would touch every caller for no real gain right now. The `screenkit` includes move down into alphabetical order after `platform`. I'm updating the comment so it names screenkit/TextColumns. Every other file that includes these headers, including the moved ScreenProcedures source, needs the same edit. The build system probably needs a look too, to pick up the new directory. The test is simply that everything compiles and nothing still includes the old paths.